The virtual camera's NV12 and I420 presets do not produce usable video. The sample size and default stride they report come from the per-pixel byte count, so a frame covers only the luma rows (padded to a 4-byte stride) and leaves out the chroma. Clients that trust the media type get short or misaligned frames. Each planar preset should report a stride equal to the width and a sample size of width × height × 3 / 2. Samples should carry the planes packed, and the frame code should still decode from the luma plane.

Today MfFrameFormatOf derives everything from one formula: rowBytes is the width times bitCount / 8, and the stride is rowBytes rounded up to a multiple of 4. CreateMfMediaType then sets the sample size to stride × preset.h, and CZdMediaStream uses the same product to size m_frame and the buffer in NewSample, and preset.h to set how many rows CopyFrameToBuffer moves. That works for the packed RGB and 4:2:2 formats. For NV12 and I420 the bit count is 12, so bitCount / 8 truncates to 1. The result is one luma row per line, padded to 4 bytes, and exactly h rows. The chroma never makes it into the type or the sample.

I want a single new quantity instead of special-casing every consumer. The MfFrameFormat struct gains a row count. For packed formats it is h. For the planar formats it is h + h / 2 rows of stride bytes, with the stride equal to the width and no padding. That layout fits both formats. NV12's interleaved UV rows are exactly one width long. I420's U and V planes are half-width, so two of their rows fill one width-long row. The three sites in the stream and the sample-size computation then just use rows where they used preset.h. I use IsPlanarFormat on the FOURCC to pick the branch, so the switch on PixelFormatId only has to handle the subtype and buffer format.

I420 needs one more thing. MFCreate2DMediaBuffer lays out an I420 buffer with U and V at half the luma pitch. CopyFrameToBuffer copies uniform rows of one stride, so it cannot follow that layout. For kI420 I set bufferFormat to 0, so the frame goes into a plain buffer. NV12 keeps its FOURCC as the 2-D buffer format, because its UV rows share the luma pitch. NewSample already has a path for formats the 2-D buffers do not know or do not size as the type says, but I should check that a zero format reaches it cleanly. I also need to confirm that flipRows stays false for these formats, since IsRgbFormat drives it.

On edge cases: a width that is not a multiple of 4 is exactly where the old padding showed up, so the test uses 322 wide and expects a stride of 322. Odd heights would make h / 2 truncate the chroma rows. The presets in the test use even heights, and I am leaving that case alone. The interlaced I420 preset is set to 242 rows, but its expected frame height is 244. That probably comes from how interlaced presets are normalised elsewhere, and the sample size has to follow the adjusted height.

The test helper ReadCode maps subtypes to zdcap pixel formats. It needs entries for NV12 and I420, otherwise they fall through to HDYC and the code reader would misread the luma plane.

The test should pin down several things for both native types: the subtype, the frame height, the default stride equal to the width, and the sample size equal to width × height × 3 / 2. It then reads a few frames after setting each type as current. Each sample's byte count must match that size, its frame code must decode with frame numbers counting from zero, and the capability field must match the type index. At the end it checks that the reader and source still release in time.